Moving the Ingest Cache to another folder works by path alone. If the cache's own folder is not available when the move starts (its drive is disconnected, or only the bare mount point is left), the move can still create and copy into the new folder from whatever is at that path. A drive that leaves partway through can also send reads or writes somewhere unintended. The move should refuse cleanly with a clear "not available" message when the source is away. It should read and write only the real folders it started with. The folders should be remembered only once the new location has been saved.

Today `moveIngestCache` checks the restore destination, then holds `newRoot` through the `FolderHold` only if something already exists there. It runs `cache.migrate` under the library's exclusive access and holds the target again afterwards. Then `rememberMovedIdentities` asks `identityOf` for ids, writing a new one into either folder that lacks it. It saves those ids to the location store as retained and active before `relocateIngestCacheItems`. Every step addresses folders by path. Nothing confirms that the cache folder is the cache rather than an empty mount point. Nothing stops a path from resolving to a different place once a drive is unplugged mid-copy.

The cause is that the move trusts paths end to end. I want the source found by the id it carries, and the target created, given its id and held before the first byte is copied. The copy should go through those folders' descriptors. I'll route this through `IngestCacheFolders`. `findActive` returns an `IngestCacheFolderLookup` that is either a held `IdentifiedFolder` or an `IngestCacheFolderAbsence` with a reason. `prepareMoveTarget` gives the target. The cache is then rebuilt with `replacingFileManager(target.fileManager())`, so `migrate` works through the descriptors. The code suggests another route: keep the path-based copy and bolt an existence check onto the start. That still leaves the drive-leaving window open, so I'm not taking it.

After the copy, if either `source->isStillAtItsPath()` or `target.isStillAtItsPath()` is false, I fail with `IngestCacheError::FolderUnavailable` before relocating any records. That way records are never re-pointed at a folder that has moved out from under us. When the source is away, the move returns a new `SourceAway` outcome next to `BesideRestore`. The restore check still comes first. With `SourceAway` nothing has been created or written, so on the main thread I clear the pending migration, as long as `savePendingMigration(std::nullopt)` succeeds. I then set the failure message from `folderAbsenceMessage` and end the move. There is nothing to resume, so keeping the pending record would only offer a pointless Resume.

Remembering the folder ids moves off the worker thread. Right now the ids are written to the store before the new root is even saved. If a later save fails, what is remembered disagrees with what is recorded. Instead the worker returns a `MovedCache` carrying the migration plus the source and target as `RememberedIngestCacheFolder` values, which are plain path and id, not held, so the old drive can be unmounted once the move ends. `finishIngestCacheMigration` gets an optional `rememberFolders` callback and calls `completeMove` only after `saveRetained`, `saveRetainedManifest` and `save` succeed. A failure there takes the existing needs-attention path and keeps the record, so Resume copies nothing new and saves again. The plain error path passes no callback.

Deleting the retained cache also has to go through the same memory. Today it compares `retainedFolderIdentity()` against the retained path with `isSamePlace`. It should use `ingestCacheFolders().retainedIdentity(*retained)` and forget with `forgetRetained()` in place of `saveRetainedFolderIdentity(std::nullopt)`. The deletion job probably needs its signature checked for the new identity type. The lambda capture in `performIngestCacheMigration` changes from `hold` and `store` to `folders`. `identityOf` and `rememberMovedIdentities` go away.

Tests should cover several cases. A source that is missing or a bare mount point creates no target and clears the pending record with the absence message. The target is held before any copying, so a second running copy is refused. A folder that is no longer at its path after the copy fails the move without relocating items. A failing `completeMove` leaves the pending record in place with the needs-attention message. Deleting the retained cache uses the id that was remembered for it.